On the TMHI panel, pressing the down arrow at 0.8 drops the value to 0.7. Elsewhere, 5 steps down to 4.9 and 0.05 steps down to 0.049. Stepping down from 0.8 should likewise stay close to the value and land at 0.79, so arrow keys behave the same across magnitudes.

The ArrowStepsFitTheValue test in CurveHandles lists cases of a panel, starting text, key and expected result. For PANEL_TMHI at "0.8" with Qt::Key_Down it expects 0.7, a full step in the shown digit. That clashes with its neighbours. "5" goes down to 4.9 and "0.05" goes down to 0.049, so a single-digit value going down normally moves by one finer digit. "0.8" is the odd one out, and the test currently encodes that inconsistency as correct.

I'll change the expectation to 0.79 and leave the other cases alone. These are "0.83" up to 0.84, "0.001" down staying at 0.001, the THLO and VM rows, and the rest. They fence the rule from both sides. The step-size logic that serves the arrow keys probably needs adjusting to match, and I still need to check where it lives. Separately, HandleAt's tie-breaking for handles that sit on top of each other is being tightened to prefer the lowest handle number. That change is independent of the stepping fix.